The writer side of the codebase keeps its own copies of on-disk format knowledge. These include the variable-length number encoding, little-endian helpers, sizes such as 260-byte name fields and 216-byte catalogue records, file suffixes like "-fl.h", and limits such as 0x3FFFFF and 0xFFFF. The readers define the same facts, so the two sides can drift apart without anyone noticing. I want the writer, the build tool and their tests to take every format fact from the one place the readers use. The writer's member names should also follow the project's naming convention, so that the writer and reader stay consistent by construction.

The writer header currently defines AppendVarNumber inline. It writes 1, 2 or 3 bytes for values up to 4,194,303 and leaves anything larger as the caller's error. The implementation file keeps its own AppendLE16, AppendLE32, kMaxVarNumber, kMaxPositionBytes and kNoBlock. WriteFileList hardcodes the 8-byte numbers per entry, the 260-byte header block, the "-fl.h" and "-fl.cnt" suffixes and a UINT32_MAX text ceiling. The build tool repeats the position limits and a 99-unit catalogue name cap. Each of these restates a fact the reader must also know. The comments do the same, naming "yitizi.txt", "zemo.dir", 4,096-byte blocks and 216-byte records. If a reader constant changes, nothing forces the writer to follow.

My plan is to make the writer consume the shared format headers rather than mirror them. The coding primitives come from base/coding.h. The file-list layout comes from corpus/filelistformat.h, the catalogue layout from corpus/catalogueformat.h, the index layout from engine/indexformat.h, and the variant table from engine/variants.h. The engine's reader-internal headers, such as ngramtable, postingcursor and skiptable, are probably no longer needed by the writer. The format headers should carry what the writer needs without pulling in reader machinery. I could keep the writer's helpers and add static_asserts against the reader constants, but that still leaves two definitions. A single definition removes the duplication outright.

The doc comments should point at the format header rather than restate numbers. WriteFileList refers to kMaxNameLength instead of "260". CatalogueRecord::name is described as below kNodeNameUnits units. WriteIndex mentions IndexBaseName for the base name. WriteVariantTable and WriteCatalogue stop naming concrete filenames, since those now live with the format. While I am in PostingCollector, I rename its members to the project's m_ convention: m_pending, m_lists, m_ngrams, m_strError and m_bFinished. ngrams() returns m_ngrams.

Edge cases need care so that behaviour stays the same. The entry size becomes nameLength plus kEntryNumbersSize, and that must still equal 8. The text ceiling check becomes end > kMaxTextBytes, and the "above 4 GiB" message only stays true if that constant matches the old UINT32_MAX bound. The build tool's kMaxCatalogueNameUnits becomes kNodeNameUnits - 1, because a record's name keeps a zero unit after it. That should reproduce 99 only if kNodeNameUnits is 100, which I need to confirm. Posting-chain sentinels compare against kNoBlock instead of UINT32_MAX.

Other code has to move with this. The build tool drops its private kMaxPosition and kMaxPositionBytes and uses the shared ones, and CorpusBuilder's members get the same rename. The tests lose their direct use of CIndex internals like ListOf and postingSource(). Those calls should go through a testing accessor, CIndexTesting, so that the reader's private surface is not widened for the writer's sake. Tests also use kCorpusName, kCorpusNameUtf16 and IndexBaseName(SearchTarget::kFullText) rather than the literal "Index".

For tests, the writer-side VariableLengthNumbers case goes away with AppendVarNumber. Those boundary values, 0, 127, 128, 16383, 16384 and 4194303, should be pinned wherever the shared encoder is tested. I should check that such a test exists there. The round-trip test, which writes an index and opens it with the reader, is the real guard against drift. It should keep asserting whole posting blocks, chain length and that interleaved layouts produce jumps. A separate test should also keep checking that an index without lists still opens.